The cloud-folder warning for the export destination only looks at the path text as typed. A synced folder spelled another way gets past it: "./Documents/x", "a/../Documents/x", or a link that points into Documents. Meanwhile "Documents/../x" is wrongly refused. The check should judge where the export actually lands, the same way the inside-the-vault check already does.

Today detect_cloud_root_with_home takes the raw path through display_text and does a case-sensitive substring search for each cloud row. It then checks whether $HOME/Documents or $HOME/Desktop leads the path. It never resolves links and never applies "." or "..". So the verdict depends on spelling rather than on the destination. The inside-the-vault check already compares a resolved form. Rather than write a second normaliser, I'll reuse the resolved_destination helper from export_walk. It follows existing components through the file system, keeps missing ones as plain folders, and applies ".." from wherever the path has reached, including from a link's target. I'll run both the destination and HOME through it. A relative input stays as it is, because a relative destination only happens when the current folder is unknown, and a relative HOME names no folder. If resolution fails, I fall back to the text.

This means the check now reads the file system, so the header comment and the contract of detect_cloud_root must say so. It still changes nothing on disk. The tests should cover "." and ".." in either position, a linked home, a link into Documents or Dropbox, and a "Dropbox-link" that lands in a plain folder and must not match. They should also cover "Documents/../x", which is not refused, and the end-to-end refusal and --yes behaviour run from HOME.